The upload and download controllers each carry their own identical copy of the USB device handling. That copy holds the link session and view references, the device-ready, handshake-done and closed flags, the device-gone reset, and the arrival and removal notice handlers that post work to the window's thread. Any fix to how a plugged or pulled device is handled has to be made twice and can drift. The dialogs should share one implementation of this behaviour, and what users see should not change.

Right now CDownloadController and CUploadController both derive from UsbDeviceListener. Each holds m_Session, m_View, m_bDeviceReady, m_bHandshakeDone and m_bClosed. Each defines OnDeviceGone to clear the handshake and ready flags. Each defines OnDeviceArrival, which posts a check: if the dialog is not closed, the device is not yet ready and the session's Usb() accepts DeviceArrival(path), it calls OnDeviceReady. Each defines OnDeviceRemoval, which sets m_Session.m_bAbort at once and then posts a closure that, unless closed, calls Usb()->DeviceRemoved() and OnDeviceGone. The two copies match line for line apart from a comment. The only part that really differs is OnDeviceReady, since upload starts its worker and download starts serving.

I plan to add a small base, CTransferDialog, that derives from UsbDeviceListener. It will own the session and view references and the three flags, define OnDeviceGone, DeviceReady and both notice handlers, and declare OnDeviceReady as pure virtual so each controller overrides it. Its constructor will be protected and take the session and view. The controllers' initializer lists then pass those through instead of setting the members themselves. I choose a shared base over a free helper because the arrival handler has to call back into the subclass, and the flags are read throughout both controllers, so protected members keep those reads unchanged. The download controller no longer needs link_session.h or transfer_view.h directly.

The behaviour to keep exact is the order of abort and post. m_bAbort must be set on the notifying thread before the post, so a transfer in flight stops immediately. The closed check must also run inside the posted closure. A test should check a few things for both controllers. Arrival after close does not call OnDeviceReady. Arrival while already ready is ignored. Removal sets the abort flag synchronously and clears DeviceReady once the post has run.